Files can currently be replaced piece by piece in two ways: a stream-taking helper and the piece-wise file replacement. The duplication should go, leaving one path for both. PDF reports should still never be half-written, and the document should stay current when the file fails.

Today `replaceFileStreamed` opens a temporary sibling as an `ofstream` and hands it to `write`. It runs the `Open` stage before opening it, then flushes, checks the stream and runs the `HalfWritten` and `Written` stages before `renameOver`. The piece-wise file replacement already does the same job. `PdfSave` is its only user I know of, through `SaveToStream`. That path is awkward: `SaveToStream` stops taking pieces once the stream fails, so the save cannot cleanly tell a file failure from a document failure. I will drop the streamed helper and its `<iosfwd>` include. `renameOver` is then used only by `replaceFile`, so I will inline it there. The private `Save` sink becomes the public `SaveInPieces`, and `PdfSave` feeds its pieces straight to `FileReplacement::write`.

In `PdfSave`, a throw from `file.write` marks the file as the failure and keeps the document. Any other throw resets it. If the constructor or `commit()` throws, the document also stays current. I still need to check that `FileReplacement` removes its temporary file when it is never committed. Tests should pin down three things: a failing write keeps the document, a failing document is reset, and no temporary file is left behind. The old write-hook tests for the streamed helper go.